When the output audio info frame is built, an out-of-range channel count or coding type spills into the neighbouring bits of the same byte. A count above the field's width corrupts the coding type the sink reads. Each value should stay within its own field.

Right now SetOutputAudioInfoFrame packs byte 4 as codingType shifted left by four, ORed with channelCount, and masks neither. The channel count field is three bits wide. Any count of 16 or more sets bit 4 or higher, and an OR at that point flips the coding type's low bit or bits further up. A coding type above 0x0F just falls off the top when cast to uint8_t, but it's cleaner to mask it too, so each field's width is explicit. I'll mask codingType with 0x0F before shifting and channelCount with 0x07. That keeps the packing inline. I'll add a comment saying the channel field is three bits, which explains the mask.

Clamping the count would be the other option. I'd rather not pick a meaning for an invalid value here, since callers probably pass the coded count already. Byte 5 has the same unmasked pattern with sampleFrequency and sampleSize. It is worth a look, but I'll leave it alone for now. The checksum is computed after the bytes are filled, so it stays consistent. A test should show that a channel count of 8 or more leaves the coding type nibble intact and that byte 4 holds only the masked bits.